The note-list writer sizes its output in advance with length helpers that predict what the fixed-point and integer formatters will write. These helpers form a second implementation of the formatting rules. They can silently disagree with the real formatters, and a whole randomized test exists only to keep the two in step. The length of the note lines should come from the formatting code itself, so one formatter decides both what is written and how long it is. The separate length-prediction helpers and their test should go.

Today fixed3_length and int_length sit next to put_fixed3 and put_int. int_length counts digits with a bit-width guess and a table of powers of ten. fixed3_length mirrors put_fixed3: past a threshold it falls back to writing into a kMaxFixed3 buffer, and otherwise it rounds the thousandths and counts digits with a minimum of four. note_lines_length adds these per field plus 6 for the blank, four tabs and line feed. All of this re-derives the formatter's output. Any change to put_fixed3's rounding or its handling of special values would quietly break the sizing, and the LengthsWithoutWriting test has to sweep bit patterns and powers of ten to catch that.

The simpler route, which fixed3_length already takes for large values, is to write and measure. I'll pull the body of the loop in put_note_lines into a small put_note_line helper that takes the record, the start's duration and the division. put_note_lines then calls it, and note_lines_length calls it into a stack buffer of kMaxNoteLine and adds the pointer difference. That buffer size needs a look: it must hold two fixed3 fields, three ints, the separators and the newline. Negative velocities still go through the same path, with the time in ticks and the channel where the duration goes, so the sizing matches the writing by construction.

Then fixed3_length, int_length, the anonymous digits helper and their declarations can go, along with the header's cstddef include and the now-unused algorithm, bit, limits and vector includes. The length test goes too. A useful check that remains is that note_lines_length equals the bytes put_note_lines actually writes for a varied run state.